The CD-ROM image load currently sits in the hidden-area workflow header and comes in several variants. The CLI and the provisioning flow each repeat pieces of hidden-input handling. The load should live in its own unit, with one call the tests and provisioning share.

Today, app/Areas.h declares IsoPlan, PlanIsoLoad, IsoLoadQuestion, StartIsoLoad and LoadIsoWithReadBack next to the hidden-sector workflows. LoadIsoWithReadBack takes its progress callback as a trailing argument. Provisioning passes that lambda directly, and defines its own kSectorBytes of 512. The CLI keeps a private HiddenInput and an OpenInputFile. I am moving the ISO load into app/IsoLoad.h. The single entry point, RunIsoLoad, takes an IsoLoadOptions struct, which carries the progress callback and leaves room for more settings without adding more default arguments. HiddenInput and kSectorBytes move into Areas.h so everything shares one definition.

In this test file, the ACdromUnit test includes app/IsoLoad.h and calls RunIsoLoad(target, plan, image.string()) without options. It should still check three things: the plan picks the CD-ROM unit after the disk unit, the load succeeds, and the unit reads back exactly the image bytes. Other callers, such as the desktop's StartIsoLoad path, still need a look.